When the rank test of a candidate's small trait covariance matrix picks pivots, it always takes the largest diagonal first. So a trait the candidate has its own information on can be reported as undetermined in favour of another trait. That gives misleading diagnostics. The test should take the candidate's own traits first whenever their pivots pass the threshold.

Today pivoted_cholesky does greedy diagonal pivoting. At each step it scans from step to n-1 for the largest remaining diagonal, swaps that row to the front and stops at the first pivot that is not above threshold. Which traits end up "taken" and which "left" therefore depends only on size. undetermined_traits reports the left-over ones. When two traits are collinear, the one the candidate actually carries its own information on can lose to a larger correlated one and be reported as the undetermined trait. I want an optional array of n flags, indexed by original trait, that defaults to null so existing callers behave exactly as before.

When the array is given, I search the remaining rows for a preferred row whose diagonal is above threshold. I take the largest such row ahead of the usual choice. Only once none qualifies do I fall back to the plain largest diagonal. I do not reorder the flags as rows move; I index them through order, so they stay tied to the original trait. The threshold check inside the preferred search matters. Without it a failing preferred pivot could be chosen and stop the factorisation while a non-preferred row could still pass. undetermined_traits passes its own flags through, and the header comment needs to describe the preference. A test should pin down that, for two collinear traits, the preferred smaller one is taken and the larger one is left. It should also check that a null array reproduces the old order.